Saving a snapshot has two problems. First, it writes whatever text sits in the raw fields, so a pending edit or a value the device refused ends up in the file as if the device held it. Second, when the file cannot be written (the name is too long, there is no permission, the disk is full), the save fails silently. Snapshots should record only what the device actually holds, and a failed save should be reported to the user.

Today `snapshotValues` builds the snapshot from `m_window.rawFields()`, reading nvi, nvo and cp line edits in table order and taking each field's text. Those texts include an edit the user has not applied yet, or one the device rejected, so the snapshot does not record the device's state. `saveSnapshot` returns nothing. Its comment says that unwritable keys, and a missing folder, are passed over without a message.

I'll give the tool a `heldValues` helper that asks the binding's ApplyCancel what the device holds for each of the `NvCpTable::Count` entries. I'll also make `saveSnapshot` return a bool and show a message box, built by a static `saveFailedText(path, reason)`, when writing fails. The path logic moves out of `cmdSave_Click` into `ensurePath`, so other callers, probably the compare feature, can reuse it. A test should edit a field, or get a value refused, then save and check that the file holds the device's value rather than the typed one.